The card emulator's catalog can emulate blank cards, the I2C EEPROMs, the three-wire cards, the SLE4442/4432 and SLE4428/4418 families and the AT88SC1608. It cannot emulate the older security-memory cards or the counter cards. Users who want to exercise reader code against an SLE4404, AT88SC101, AT88SC102, SLE4406 or SLE4436 have nothing to select. Please make these five selectable under the names sle4404, at88sc101, at88sc102, sle4406 and sle4436. Each should have a short description of its layout and default codes in the catalog listing.

The catalog is a const std::array of CatalogEntry items. Each entry holds a name, a one-line description and a factory made with make<T>. Fixed-layout families already share one template: the I2C EEPROMs are I2cEepromCardOf<eeprom_24c02> and similar. The SLE4442 and SLE4428 families use their own classes, with Sle4432Card and Sle4418Card as the variants that have no security code.

The SLE4404, AT88SC101 and AT88SC102 have much in common. Each has a security code, one or more erase codes, protect or read flags and a fuse. They differ mainly in sizes and zone layout. So I follow the EEPROM pattern: one security-memory card template, parameterised by layout constants sle4404_layout, at88sc101_layout and at88sc102_layout, with the template and constants in a new security_memory_card.h. The alternative is three near-duplicate classes, which I reject. The counter cards behave differently, with a transport code and a personalisation bit. They get their own header, sle4406_card.h, holding Sle4406Card and Sle4436Card. Per its description, Sle4436Card is driven as an SLE4406 but identifies as E8 31, much as Sle4432Card relates to Sle4442Card.

Edge cases to watch: the AT88SC101 erase code with a 128-bit counter, and the AT88SC102 having one erase code per application zone. The descriptions must match what the classes actually implement: the FF FF security codes, FF FF FF transport code, 52 bytes and user area 14..39 for the SLE4404, and zones of 22, 70 and 86 bytes for the AT88SC102. Tests should check that each new name resolves and builds the right card. They should also check that the default codes unlock, the fuse locks what it should, the counter only decrements, and the SLE4436 reports its ID.